The widget test binary's startup decides whether to prepare shared GL contexts by comparing `BRISVANE_GPU` to "1" itself. The application's terminals decide the same question in their own way. The two can drift apart, so a run may prepare GL that terminals never use, or skip it when they do. The test startup should follow the application's rule.

Today `main` in the widget test runner calls `corvix::prepareGpuApplication()` before building the `QApplication`, and only when `qEnvironmentVariable("BRISVANE_GPU")` equals "1" exactly. The tile page already asks `TerminalGpuSwitch` whether GL drawing is wanted. Its test checks that `requestedBy` accepts "1" and rejects a range of other values. So the rule lives in the app, and this file holds a second hand-written copy of it. If the switch ever accepts more or fewer values, the runner could leave the contexts out of one share group while terminals still ask for GL, or load the GL driver when nothing draws with it. The comment says that the driver's allocations are what LeakSanitizer cannot name.

I'll include `app/Views/TerminalGpuSwitch.hpp` and use `brisvane::TerminalGpuSwitch::fromEnvironment().requested()`. I assume from the name that it reads the same variable; that still needs a look. A local helper would keep the duplication, which is why I'm not writing one. The variable has to be read before `QApplication` exists, so the switch must not need an application at that point. That needs checking too. Tests that set or unset `BRISVANE_GPU` at runtime don't affect this decision, because it is made once at startup.